Two places build a checked compacted copy of a database the same way: compacting a file in place, and a second caller elsewhere that makes a checked copy of a source at a target. Each one removes any stale target, runs VACUUM INTO, reopens the copy read-only, runs an integrity check, and removes the target if anything fails. The two copies of this logic can drift apart. I want one shared routine that both use. Each caller must keep its own operation name, the path it shows in errors, and its check-failure message, so the errors users see stay the same.

Right now compactFile clears `target + ".compact"` and opens the resolved target read-only. It runs `VACUUM INTO ?` on a handle that closes when its scope ends, then opens the copy and steps `PRAGMA integrity_check`. If there is no row, or the first row is not "ok", it throws DbError(operation, path, "the compacted copy failed its check"). Any exception removes the tmp file and is rethrown. The other file's copyChecked does almost the same thing, but it reports the source as the shown path and uses "the copy failed its check". That caller also wraps any DbError whose operation differs into one with its own operation.

So the shared routine needs two extra parameters beyond source, target and operation: the path shown in the error and the check-failure text. compactFile shows the user-facing `path`, not the resolved symlink target, and that difference has to survive. I'm declaring the routine in the shared header next to compactFile, with a comment saying the target is removed on any failure. The routine takes over all target cleanup, so the other caller drops its own removals. It keeps its catch only for the operation re-wrapping, and it now has to qualify the call as kestrun::copyChecked because a local function has the same name.

Tests should cover three things. A compact through a symlink still reports the link path in errors. A failing check leaves no ".compact" file or target behind. The other caller still re-labels errors raised under a different operation while passing its own unchanged.